The automatic preview start picks its window by comparing the short-term loudness of many candidate three-second stretches. Asking the loudness meter for each of those windows is wasteful, because every window re-runs the K-weighting over audio that has already been filtered. I want the auto start to filter the track once and then get each window's short-term loudness cheaply. The numbers must stay the same as the meter's. That includes low and high tones, where the filter's shelf and high pass matter, as well as noise, loud passages and the silence after them. Otherwise the chosen start would drift.

Today the loudness meter, used in short-term mode, gives one short-term figure for the most recent three seconds of whatever has been fed to it. To score every candidate start, the auto start would have to query or re-feed the meter for each window, and that repeats the K-weighting filter over the same samples again and again. A cheaper way is to filter once, keep one K-weighted energy per 588-pair frame, and sum a sliding run of 225 frames, which is three seconds at 44.1 kHz. I plan a small K-weighted energy helper whose add returns a frame's channel-summed weighted energy. Its static loudnessOf turns a summed energy and a pair count into LUFS. A single pass plus a running sum cannot match the meter's per-window accounting unless both use exactly the same filter coefficients, channel weights and -0.691 offset. It may be best for the meter itself to use the helper, but that still needs a look.

The risk is silent divergence. The filter has a high-shelf stage and a high-pass stage, so a 40 Hz tone and a 6 kHz tone exercise different parts of the response. If I got a coefficient or the filter state carry-over between frames wrong, only some signals would show the error. Noise covers broadband content and different levels on the two channels. A near-full-scale 1 kHz burst followed by silence checks that the filter's decaying state is handled the same way after the burst. Silence itself is an edge case: the meter may report negative infinity while my summed energy could be a tiny positive number left over from the filter ringing down. So I accept either infinity or something below -120 LUFS in that case, and I want loudnessOf of zero energy to be infinite.

The test feeds the same 20 s stereo signal frame by frame to both the meter and the helper. Once a full window exists, and only on every 37th frame to keep it quick, it compares my summed-window loudness against meter.shortTerm() within 1e-6 dB. It also asserts meter.ok() at the end. The signal is generated with a fixed-seed mt19937 so the run is deterministic. Samples are cast straight to int16_t. The 30000 amplitude stays inside range, though noise at a standard deviation of 3000 will not clip in practice either.

Beyond this test, the auto-start search itself has to switch over to the running sum. The test file needs the two loudness headers plus random and vector.